Scrolling a list box with thousands of rows gets slower the longer the list is. Each scroll step moves the list's content, and every row then has its cached absolute matrix and update area marked stale, even though only the few rows near the viewport are ever read or painted. A scroll should cost about as much as the rows that are actually read, whatever the list's length. The result must match a plain move: the old and new areas repainted, the parent's effects refreshed, and rows in the right places when read. Tests and benchmarks also need a way to count how much matrix invalidation a change causes.

When a visual object's position changes, `MatrixChanged` records the area to repaint and then calls `ComposeLocalMatrix`, `RecalcAbsolute` and `RecalcUpdateRect`. After that it refreshes the parent's effects and repaints the old and new areas, or their union when `vgRectsCloseTogether` says they are close. `RecalcAbsolute` recurses through every visual child to set `absMatrixStale_`. So moving a scroll content marks every row, shown or not, and a scroll step grows with the row count. The rows of a list are already placed on demand: `TakeOwedPlaces` walks up through `underPlaceOnDemand_` ancestors when a place or geometry is read. That gives me a lazy hook. A child can notice on its own that its parent moved.

I'll add a dedicated move, `MoveOverChildren(p)`. It sets the point with the position's `OnChange` detached, so `MatrixChanged` doesn't run. It recomposes the local matrix and marks only this object's absolute matrix stale. It marks the update rect stale upward with `MarkUpdateRectStaleUp` and bumps a per-object counter, `movesOverChildren_`. In `TakeOwedPlaces`, a child placed on demand compares its `parentMovesSeen_` against its parent's counter. If they differ, it takes the new count and runs `RecalcAbsolute` and `RecalcUpdateRectDown` on itself before `TakeOwedPlace`. The cost then follows the rows that are read. I considered clearing flags lazily on the parent's matrix instead, but the counter is a single integer compare per read and needs no list of pending children. The one requirement is the one stated in the header: every child of the moved object is placed on demand. A child that isn't would never run that check and would keep a stale matrix.

The repaint tail of `MatrixChanged` moves into `RepaintMoved(repaintBefore, before)`, which computes `after` itself. Both paths then repaint and refresh the parent's effects the same way. I take the `before` area before touching the position, as `MatrixChanged` does.

Edge cases. If the object has effects of its own, they are rendered together with its children, so I fall back to a plain `SetPoint`. The same applies while `inPaintTo_` is set, because a paint into a bitmap moves objects temporarily. A move to the current point returns early. Both counters start at zero, and a zero seen count must mean "never saw a move". So when `movesOverChildren_` wraps to zero I set it to 1. This keeps a fresh child from being mistaken as current after a wrap. A child that joins after some moves holds 0, differs from the parent's count, and simply recalculates once.

For measurement I'll add a process-wide `g_absoluteMarks`, exposed as `vgAbsoluteMatrixMarks()`. It is bumped in `RecalcAbsolute` for each object it reaches and once per `MoveOverChildren`. It uses a relaxed load and store rather than an increment that can't be lost, and I'll say in its comment that it is only a count that a simultaneous mark on another thread may miss. That is enough for tests.

The scroll box's `HScrollChange`/`VScrollChange` now go through a `MoveContent` helper that sets both coordinates at once and skips equal points. For now it still calls `SetPoint`. Whether the content should use `MoveOverChildren` depends on every content child being placed on demand, and that needs a look before I switch it. The list box also changes how it tracks which rows changed and which rows are shown, and its tests check that appended rows stand where a full layout puts them.

Tests should pin down that after `MoveOverChildren` on a parent of many on-demand children, the growth in `vgAbsoluteMatrixMarks()` is independent of the child count until children are read. Reading a child's absolute matrix and update rect must give the same values as a plain position change. The repainted area must cover both the old and new places. With effects or during a paint into a bitmap, the plain path must run.